A program that builds attribute or variable names at run time, for example by pushing freshly made strings as name operands, interns every such name forever. A long-running program that keeps making new names and drops whatever bound them therefore grows memory without bound. Names made at run time should be reclaimed once nothing binds them. Names the code, machine or library interned must stay.

Today `Machine::getnameslow` sends every operand text through `Interner::intern`, and the interner's table owns each `Symbol` for the life of the process. Operands that do not come from the data stack always have the same text and are cached in the operand table, so they are bounded. Stack-fed operands are not: each distinct string adds a permanent entry. I want a second, loose way of interning for those operands. Loose entries can be swept after a major collection. The collector gives every name it finds bound a mark equal to the epoch: names in record attributes while draining, and names in frames, globals and the frames' shared state (undo log, deferred writes, recycled maps). Refcounting names was the other option, but `Name` is a raw pointer copied everywhere, so a mark stored in the `Symbol` and checked by a sweep fits the existing collector better. Interning the same text for good later has to pin it and leave it pinned. Repeating the loose call on a pinned name must not unpin it.

The test in this file pins that contract against the interner alone. A loose name survives a sweep only with the matching mark, and after a sweep it is made anew when asked for again. A pinned name, or one promoted by `intern`, survives any mark. `loose()` counts correctly through promotion and sweeps, and a second sweep with nothing loose frees nothing. Sweeping under a different mark must drop even names that carried an older one.